The benchmarks and command-line tools set up the tile-block pool but skip the allocator tuning that the desktop program applies. Their timings and memory behaviour may therefore not match the real program. Every benchmark and tool should start with the same allocator set-up as the desktop program, so the numbers mean something.

The invert benchmark's RunInvert builds its process set-up in a function-local static, `pool`, so the set-up runs once per process. Today that set-up is only FXCreateMemBlock sized for TileBackup. The desktop program also tunes the allocator for painting first. Without that step, the benchmark allocates under default allocator settings, which probably skews its results against the real program. The fix is to call varnel::TuneAllocatorForPainting before FXCreateMemBlock inside the same once-only initializer, through the new platform/allocator.h include. Putting it there keeps the tuning to one call per process and keeps it ahead of the pool's first allocation. I chain it into the existing comma expression rather than turning the initializer into a lambda, which keeps the edit small.

The same ordering has to go into every other benchmark and tool that calls FXCreateMemBlock, whether it does so in a lambda, a plain function, a constructor or main. In the mask tool's main, the set-up comment should also name the tuning. A test should check two things: the tuning runs exactly once, and it runs before the first pool block is created.